Numeric request parameters read through GetParamLong can't be trusted once callers narrow or negate them: a digit string too long for a long gives undefined results, and an out-of-range value gets silently squeezed into a smaller type. Callers need a way to reject values outside a stated range.

Today GetParamLong extracts the digit text after the key within the first searchLimit bytes. It returns defaultValue when nothing is found, and otherwise calls atol. For text beyond the range of long, atol's result is undefined. Callers that then narrow the long to an int, or negate it, can wrap around without noticing. I'm switching GetParamLong to strtol so overlong text saturates at the nearest limit. I'm also adding a range-checked variant that reports failure instead of returning a clamped number. It returns 1 with value set, or defaultValue when the key or its digits are missing. It returns 0 when the number falls outside [minimum, maximum], leaving value at defaultValue.

A bare "-" counts as no number, so strtol's end pointer equal to begin keeps the default. errno must be reset before strtol so that ERANGE is read reliably. Tests should cover the boundaries themselves, one past each bound, huge digit strings of either sign, a lone sign, and a missing key. Callers that narrow parsed values probably need moving onto the new function and a look afterwards.